The hosted-files tests have grown long-winded. The comments above several tests take three lines to say what one or two would. The failures table also checks link write-through four times, once for each combination of name and open mode, where one case per distinct behaviour would do. Please tighten these comments and drop the cases that add nothing. Each test must keep saying what it guards: case-insensitive names, the classic error numbers, the FIFO refusal, in-place rewrites in folders that forbid new files, and temporaries that refuse deletion while in use. A reader should take in each test faster, and the suite should keep checking every behaviour it checks today.

Several headers in this file read like essays. The one on CreateCopyMoveAndDelete explains letter case, copy semantics, the read-only attribute and the attribute letters over three lines. The one on FailuresCarryTheClassicNumbersAndChangeNothing spends a sentence on why the FIFO could hang the run. The headers on RewriteWhereTheFolderForbidsNewFilesIsMadeInPlace and TemporariesInUseCannotBeDeleted also restate things the test bodies make plain. I want each header to keep its claims but state them once and tersely.

For CreateCopyMoveAndDelete I keep four facts: names match in any case; a copy replaces its target, keeping the source's time but not its read-only flag; a move takes a free name; and the attribute legend D, H, R, S, o. The legend has to stay because the expectations below it use those letters. The FIFO note shrinks to this: a FIFO is refused at once, and the alarm ends an open that waits on it. That still tells a reader why an alarm exists without walking through the hang. For the locked-folder test I keep three points: the rewrite happens in place at Close, it reports that it did, and a missing target, a read-only target or a link at the name stays refused. I drop the aside about a file dropped before Close leaving the target untouched. I still need to check that the test body shows that behaviour clearly on its own. For temporaries, the header keeps the error number 70, the condition "until closed or moved into place", the comparison with Windows, and the contrast with a file open for output.

The failures table has four rows asserting kPathFileAccessError for writing through a link: planted with Output and with Append, and linked with Output and with Append under ShareMode::Exclusive. They all exercise the same refusal. Keeping the planted Output row still pins that a link is not written through. The neighbouring Z: linkedReadOnly Append row keeps an Append-through-a-link case, and the planted CreateNew row keeps the already-exists path. So I cut planted Append and both linked rows.

One edge case: once its two rows are gone, the local `linked` may have no other use in this test. If so, the build could warn about an unused variable. I need to check where `linked` is declared and used before deciding to delete it. It may also feed setup that matters for the other link rows, so I should not remove it blindly.

This fits with the rest of the same tidying. Elsewhere, comments on the job-folder link search, the Win32 folder tests and the temporaries sweep are shortened in the same way. The sweep helper folds its two "test"/"TEST" prefix checks into one starts_with("test"), and redundant cases such as the first dangling-links row and several upper-case or look-alike temporary names are dropped. I keep this file consistent with that: no behaviour in the code under test changes, only the tests' wording and redundancy.

What the tests must still pin down: every remaining failure row carries its classic number and leaves files unchanged; one link write-through refusal stays in the table; the FIFO stays refused without waiting, guarded by the alarm; and the in-place rewrite and temporary-deletion tests keep their current assertions. After editing I will rebuild to catch an unused `linked` and run the suite to confirm the trimmed table still passes.